The engine data window's twelve input fields accept whatever is typed, and nothing tells the user whether a value makes sense for that field. Other input windows (drag input, engine model, component interfaces, engine test) are getting the same treatment, in which each field knows which physical quantity it holds and is checked against that quantity's range. The engine data fields, from number of engines through afterbody length, need the same per-field check and the same way of showing their stored values, so every input window behaves alike and out-of-range entries are caught.

Today each entry in kFieldSpecs pairs an EngineDataField with its caption, and nothing more. The constructor hooks every box up with form::whenEdited(box, this, callback). The callback commits the text through commitEngineDataField and then writes the stored value back into the box with setText(qs(plainText(...))), so a refused value shows at once. fillFields writes the values the same way. Nothing links a field to a quantity, so no range check is possible for it.

The other windows are moving to an overload of form::whenEdited that also takes a form::Quantity built from the project and a range-table key. They also show values through form::showValue instead of formatting text by hand. To fit in, each engine data field needs its key. The cleanest place for that is the spec table itself, since it already lists the fields in designer order and is indexed by i in the constructor loop. I'll add a third member, quantity, and fill in the keys. The limit fields reuse keys that the engine test window already uses: "cpr-max", "pt3-max", "tt3-max", "nl-max", "nh-max", "tt4" and "tt7". The rest are "engines", "loss", "a1", "a10" and "length". A separate parallel array would also work, but it can drift out of order relative to the specs. Keeping the key next to the caption avoids that.

Inside the callback, the commit and write-back step stays the same, because commitEngineDataField can still refuse a value and the box must then show what was stored. Only the display call becomes form::showValue. fillFields switches to form::showValue too, and it still calls setCursorPosition(0) afterwards. I'm assuming showValue accepts whatever engineDataFieldValue returns, as it does for floats elsewhere. That needs a check: if it returns a different type, an overload may be required.

There are a few edge cases. MaxTt4 and MaxTt7 share "tt4"/"tt7" with the engine test window's condition fields, which is intended, since they are the same quantity. The keys "engines", "loss", "a1", "a10" and "length" must exist in the range table. How a missing key behaves is up to form::Quantity, and I should check that it doesn't silently disable the check or fail. The lambda captures f by reference into fields_, which is fine as long as fields_ doesn't reallocate. That hasn't changed.

A test should confirm three things. Each of the twelve boxes carries the right quantity key, in the same order as Text1..Text12. Entering a value outside a field's range triggers the range-check feedback from the shared form helpers. A value that commitEngineDataField refuses still results in the box showing the stored value after editing. I'd also check that fillFields shows the same text that showValue produces elsewhere, so formatting matches across windows.